Saving a large grid document is slow, and it costs more than it should. A document with millions of written cells spends far more time and memory on the walk over its cells than on writing the bytes. The save first gathers every used cell into a list, then sends each of its three lines (position, text, kind) through the full general line encoder. Saving should become clearly faster and lighter. The file must stay byte-for-byte the same, and a text that cannot be encoded must still be refused with the same message, naming the cell's column and row.

Today `eachLine` hands every line of the file to a single `add(line, index)` callback. It does this first for the header fields, then for each cell listed by `g.usedCells()`, then for "End". `usedCells()` builds a `QList<int>` of row-major indexes sized to the whole used set, so the save allocates a list of millions of entries before writing a byte. Each entry is then split again with `colOf`/`rowOf`. The "row,col" position and a numeric kind are built as UTF-16 digits, and all three lines of the cell go through `out.cellLine`, which runs the general encoder. For the position and a numeric kind that work is wasted, because they are only ASCII digits and a comma.

I mean to drop the list and walk the grid directly. The grid can offer a visitor that gives col, row, a view of the text and the kind number straight from its slots, and stops on the first refusal. `usedCells()` can itself be rebuilt on that visitor so the two stay in the same order. `eachLine` then takes two callbacks, one for the plain lines of the header and "End" and one per cell, and returns a bool. Keeping the index-returning form would force me to rebuild an index just to report errors. Instead, the writer's callback records `badCol`/`badRow` at the moment a line is refused, and the error message uses those directly.

In `write`, the position and a numeric kind become char digits, built from the end of a 24-byte buffer with a small helper. They go out through a bytes-only line on the writer, with no encoding. The buffer is reused for the kind digits after the position has already been copied out, so that reuse is harmless. Of a cell's lines, only the text and an odd, non-numeric kind still go through `cellLine`. The writer also gets a fast path there for short cells of plain characters. `toLines` keeps producing the same strings: the position is built with `QString::number`, and the kind comes from `doc.grid.kind(col, row)`, which for a numeric kind is probably its digits.

There are edge cases to read carefully. A kind number of -1 marks an odd kind, and everything else is non-negative, which is what the digit helper assumes. The bytes line is limited to kChunk − 2 bytes, and a position of two ints plus a comma is far below that. If the bytes line fails because the writer already has an error, `all` is false but `badCol` stays -1. In that case the code falls through to `commit`, which should report the writer's own error, just as the old code did when `refused` was null. Header lines now stop the walk when refused, where before their result was ignored. A refused header line carries col -1, so it gives no cell message and also falls through to `commit`. I still need to check that `commit` fails with a sensible error in that case.

Nothing else should need to change. Callers of `usedCells()` keep the same row-major list, and `toLines` keeps its signature.

A test should save a document with numeric kinds, odd kinds, multi-digit rows and columns, and texts containing CR, LF and CR LF. The saved bytes must match what `toLines` gives once joined with CR LF. A test should also put an unencodable character in a text, and separately in an odd kind. In both cases the save must fail, the old file must be left untouched, and the message must name that cell's column and row, not a neighbouring one.